The main window today is only a frame. The map area is a plain label showing the edition's map tab title. The "Справочник" and "Рубрикатор" panels are empty. At start-up the directory database is only checked for damage and then left unused. Users cannot browse rubrics, see firm lists, see the map, or move back and forward through what they looked at.

The window should show the real map and the directory. That means the rubricator, the information pages, the count and rubric labels in the status bar, and back and forward on Ctrl+Z and Ctrl+R. It also means favourites, expanding and collapsing cards, and moving the information panel left or right. The information pages should be reachable with F2, F3 and F4.

Right now the constructor makes two docks, dockRubrics_ and dockInfo_. It sets a QLabel with the map tab title as the central widget and puts one stretching status label in the status bar. The start-up code opens City.kmap through sqlite only to run a schema query, then closes it. The directory exists on disk, but nothing in the window reads it. Start-up is moving to open a directory::TDataBase that lives alongside the window, so the window needs a way to take that database and present it. It also needs a way to load the map.

I want the central area to become a QTabWidget, mainPages_, and dockInfo_ to hold a second tab widget, infoPages_. infoPages_ gets three pages: "Справочник", "Поиск по карте" and "Мой блокнот". Until real content arrives they are placeholder widgets, and the map label is the first main page. That lets attachDirectory and loadMap each swap page 0 for the real widget: remove the tab, delete the placeholder, insert the desk's firm sheet or the map. The same goes for the rubric dock's old widget. Either step can fail or be skipped, and the window still stands. loadMap creates TDataMap lazily and fills TMapSettings from settings_ and the zoom factors. If SetUpMainMap fails, it deletes the map, resets map_, and returns the error text for the caller to show. attachDirectory only loads the rubricator when rubricsStyle is 0 or 1, so a corrupt setting doesn't cast to a bogus form. Load problems are joined into the status label.

The window becomes the directory's CardLinkTarget, privately inherited. Address, nearest-stop and article links currently just report in the status bar, converting from cp1251. URLs go to QDesktopServices. This gives card links somewhere to land without yet depending on map navigation.

Commands go in buildCommands. Back and forward are actions with Ctrl+Z and Ctrl+R. Favourites is a split button: clicking it shows the favourites list, and its menu offers add, remove and clear. The add and remove submenus stay disabled until listChanged reports rows. Then come expand and collapse, and an information panel menu that re-docks dockInfo_ left or right at width 283. F2, F3 and F4 are window actions that switch infoPages_. Every handler that uses desk_ checks it for null, since commands exist before attachDirectory runs.

The tricky part is Ctrl+Z and Ctrl+R. Line edits in the criteria panel claim those as undo and redo through ShortcutOverride, so the window's actions would never fire while typing. Rather than subclassing every edit, I install an application event filter. It answers ShortcutOverride for exactly Ctrl plus Z or R, and only when this window is active and the watched widget belongs to this window. The event is ignored and the filter returns true, so the shortcut system delivers the action instead. The destructor removes the filter, since qApp outlives the window. Other windows and dialogs keep their normal undo.

The header needs the new members, accessors and overrides. The start-up code changes as well: it opens TDataBase with the settings folder, calls loadMap and then attachDirectory after loadSettings, and shows a map problem when the settings folder message doesn't take precedence. Tests should check several things. Ctrl+Z in a line edit inside the window triggers back rather than text undo. The back and forward enabled state follows the desk's history. The count label follows countCaptionChanged. F2 to F4 select the right info page. A failed map load leaves the placeholder tab and returns non-empty text.